The TavoAdReplyTest RepliesBecomeAdsOrFailures test is flaky for rows where the ad fails to load. It demands that exactly the expected images were requested. But a failing download cancels its sibling, so the server sometimes never sees that request. The check for failing rows should accept this timing without allowing extra fetches.

Today the test sorts the fetched image list and the row's expected images, then asserts they are equal for every row. For rows where `row.loads` is true that is right. For failure rows, the first download to fail cancels the other one. Whether the server has already logged that sibling request depends on timing, so the fetched list can be a strict subset of the expected list, and the equality check fails at random. Relaxing it to plain non-emptiness or dropping the check would hide real over-fetching. Since both vectors are already sorted, `std::includes` checks cheaply that the fetched images are a subset of the expected ones, which is exactly the guarantee that still holds.

I keep the exact equality for loading rows, where every image must arrive. I add a comment explaining the cancellation race, and print `images` on failure so a bad run shows what was fetched. The `activeDownloadCount() == 0` check stays as it is for both kinds of row. `<algorithm>` is probably already included for `std::sort`.